When the cash-opening value holds a misplaced thousands separator, such as "1.23,45", the window answers with the generic "Preencha os Campos Data e Valor" notice. The clerk cannot tell which field is wrong or why. The refusal should name the "Valor abertura do caixa" field and echo the text that was typed, the same way the other numeric fields now do. Nothing should be opened.

Today the cash-opening test data expects two different refusals. A value above the column is refused naming the field, with "O campo \"Valor abertura do caixa\" aceita no máximo ...". A malformed number like "1.23,45" falls through to the blank-fields message "Preencha os Campos Data e Valor", as if nothing had been typed. Elsewhere, number fields are being moved to one rule: a field that is no number is refused with "O campo \"<caption>\" precisa ser um número: <typed text>", and nothing is written. Examples are the complement's "Valor", the service fee, and the kit value. The opening value should follow that rule.

The test row therefore changes its expected notice to the field-named message with the typed "1.23,45" appended. It still expects -1, meaning no ABERTURA is stored. I should check that the cash window's opening field goes through the shared field reader, so the data check no longer swallows the parse failure. The thousands and point-as-decimal rows should keep passing unchanged.